The command-line tool thins only pixels that exactly match the line colour, so a scanned drawing whose lines are near shades of black comes out almost untouched. Users need a `--tolerance N` option (0 to 255) that also accepts shades within N of the line colour. They also need `--surround transparent`, which makes removed pixels fully transparent in a 32-bit result so the thinned lines can be laid over other artwork. A tolerance outside 0 to 255 should fail with a usage error. Both options should work the same in single runs, list mode and batch runs.

Today the reference thinning loads a pixel into the ring only when `picture.Pixel(x, y) & 0xFFFFFF` equals the target exactly. When writing back, it paints each removed pixel with the surround colour as an ordinary opaque pixel. A scan's anti-aliased or noisy black never matches, and the output can't carry transparency. I'm widening the match to a tolerance, meaning the largest per-channel difference from the target is at most N. I take the largest difference rather than a sum or a distance because it is easy to explain as "within N on every channel" and fits the 0 to 255 range. A pixel that is already fully transparent never counts as a target. For a transparent surround, a picture without alpha is first converted to 32-bit, with every existing pixel made opaque. Removed pixels then get the surround colour with alpha 0, and every other pixel keeps alpha 255.

The options have to flow through every path: the single CLI run, `--list` mode, and `RunBatch`, each passing a `ThinningOptions` to `RunThinning`. List mode should reject a bad tolerance or an unknown surround word such as `clear` with status 2, just as the single run does. I still need to check where the argument parsing is shared.

For the CLI test I use a 5 × 5 picture with a 3 × 3 block of shades RGB(x*3, y*2, 9) on white. Blue is 9 in every block pixel, so tolerance 9 admits the whole block and tolerance 8 admits none of it. That makes the boundary exact: at 8 the output must equal the input pixel for pixel. At 9 with a transparent surround, the block thins to its centre, which keeps its own shade and alpha 255. The other eight block pixels become white with alpha 0, which relies on white probably being the default surround. The white border stays opaque. Finally, `--tolerance 256` must exit with status 2 and print "not a tolerance (0 to 255): 256".